Screen readers handle the launcher's controls poorly. A caption label such as "Player Name:" gets read with its trailing colon spoken. The helpful sentences that appear in the description area when the pointer passes over a control exist only as hover text, so blind players never hear them. Captions should be read cleanly, and each control's explanation should reach screen readers as well as sighted players, from a single source.

Right now `nameAfter` builds the spoken name inline: it copies the caption, strips every "&", and chops one closing colon. That cleanup is only applied to inputs. The caption labels created by `label` are left as they are, so a screen reader reads "Player Name colon". The panels also wire their descriptions by hand. AddonList, for example, uses `onMouseMove` with lambdas that emit a literal string, so the text never lands on the widget. I'll pull the caption cleanup out into `spokenCaption` and reuse it in `nameAfter`. `label` will also use it for the accessible name, but only when the caption ends with ":", so that plain captions like "Version" keep their default behaviour.

For descriptions, I'll add `describe(control, text, show)`. It stores the text as the accessible description and hooks mouse moves so they show `control->accessibleDescription()`. Reading the text back from the control keeps one source of truth, and a later change to the description shows up on hover too. Any extra surfaces, such as a list's viewport, still need their own hook that reads the same description. The header needs `<functional>`, and the callers will move over to the helper.

Tests should pin down three things. `spokenCaption` must drop "&" and a single trailing colon. A "Name:" label must get the name "Name". Hovering a described control must pass along its current description.